Harborstead only recognises --version, and only as the first argument. Any other argument is quietly ignored, so "harborstead --help" or a mistyped option either starts the app or brings a running copy forward. The program should answer --help, refuse unknown options with an error, and do all of this before it opens a display or contacts a running copy. It also needs tests that run the real binary.

Right now main compares only argv[1] against "--version" with strcmp. Everything else falls through to the single-instance handoff and the GUI start. I am moving argument handling into a reader that runs first and returns a request: whether to run, the text to print, whether that text goes to stderr, and the exit code. Unknown options print to stderr and exit with a nonzero status. Help and version print to stdout.

I want to test this the way the second-start test already does: launch the binary with an isolated HOME, XDG directories and an offscreen platform. That test file has private helpers, programEnvironment and waitForOutput. I don't want to copy them, so I am moving them into a shared ProgramUnderTest header under a programtest namespace and pulling them into this file with using declarations. The helpers keep their behaviour: the owner-only runtime dir, removing HARBORSTEAD_SMOKE_TEST, and stopping the wait when the process exits. The command-line tests should check exit codes, which stream gets the text, and that no window starts and no running copy is disturbed.